Saving a resource script and restoring a saved setting go through the resource manager's own file-replace helper, while the core file-system code already has a copy routine built for the same job. Both should use that one shared routine, so there is only one behaviour to maintain and test.

Today `ResourceSerializer::DumpResource`, when `safeSave` is set, uses `ReplaceFileAtomically` from SafeFileReplace.h to put the written backup over the target script. `ResourceManager::RestoreSetting(path)` uses the same helper. The core copy routine in FileCopy.h is described in its header comment as copying through a temporary file that replaces the destination only once the copy is complete. That is the behaviour the `DumpResource` comment promises: a failure at any point leaves the previous script in place. I'll call `CopyFileContents` at both sites and drop the SafeFileReplace.h include.

The core files currently include the header as "FileSystem/FileCopy.h". I'll change every include to plain "FileCopy.h" so the resource manager sources and the core sources use the same path. The build's include directories probably need a look to confirm that path resolves. Both callers use the boolean result: `dumped` gates `WrittenImpl`, and `copied` is returned from `RestoreSetting`. So `CopyFileContents` must return false on every failure. I still need to check whether anything else uses SafeFileReplace before removing it.

Tests should pin down four things. A failed copy leaves the target's old contents untouched. A successful copy gives byte-identical contents. `WrittenImpl` runs only on success. `RestoreSetting` reports failure when the source file is missing.